Several drawing-file test suites each carry their own private helpers for the same setup steps: creating a layer, registering an application name, appending an entity to model space or a block. The copies drift apart and make the tests longer than their checks. The drawing tests should build their fixtures from one shared set of helpers. The drawings they produce and the assertions they make must stay exactly as they are.

In this test file, addLayer opens the layer table for write and fills a new LayerTableRecord with name, color, off, frozen, locked and the Continuous linetype. It checks that add returns Status::Ok and returns the new id. registerApp does the same for a RegAppTableRecord in the regapp table, without checking the status. The round-trip test has its own append template that puts an entity into model space or a given block. These are the same chores written out again in each file, which is the whole problem. I plan to collect them in a shared testing header, testing/Drawing.h, with testsupport::addLayer, testsupport::addRegApp and testsupport::addEntity.

The shared addLayer takes a struct with designated fields (name, color, linetype, off, frozen, locked). Callers then set only what they care about, and adding a property later does not break every call site. I keep the local addLayer wrapper with its positional booleans for now, so buildDrawing's calls stay untouched, and it passes db.continuousLinetype() explicitly. In the round-trip file, a using-declaration for addEntity keeps its calls short. Its addRecord helper can probably stay local for now.

Edge cases: the shared helpers must set every property the old ones set. The layer helper should still check that add returns Ok. addEntity must default to model space when the block id is null. There is one small change: the shared addRegApp probably checks the add status where the local registerApp did not. The existing round-trip checks on layers, regapps and entities already cover this behaviour, so no new test is needed. Other test files with similar local helpers still need a look.